The ring system does nothing at run time: it sets up its slot tables and system handles, and that is all. Sending "InitRings n", "RingSystem_AddRing", "RingSystem_RingLeft" or "RingSystem_RingRight" has no effect. The SEND_RING input is ignored. The tutorial messages ("tutorial_start", "Tutorial_EnableLeftHand", "Tutorial_EnableRightHand", "block_regenerated") are ignored too. The hand shaders never get their effect values.

The hands and rings should appear pinned to the top corners of the UI camera. Rings should fly between the hands with a sound, stay still in the main menu, and follow the tutorial's pacing. Malformed arguments should be ignored.

Right now `RingSystem::Init` copies the default left and right slot layouts into the working slot transforms. It then fetches the input system, the action list system and the component manager. Nothing else happens: there is no message handler and no update. The class already carries tutorial state (`leftHandSlideRemaining`, `rightHandSlideRemaining`, `tutorialRingAdded`, `blocksRegenerated`), but no code ever reads or writes it. Even if the game sends the ring messages and binds `SEND_RING`, nothing appears and nothing moves. The gap is simply missing behaviour: message handling, placement of the hands, and tweens for the rings.

The system needs the UI camera's view-projection, the current scene name and prefab instantiation. I don't want the gameplay code to depend directly on the camera and scene systems. So I'll give it a small links struct of `std::function`s, which the app wiring fills in with weak pointers to those systems. Prefab instantiation falls back to `InstantiatePrefab` when the link is empty, which keeps tests simple. The system owns no entities through signatures, so I'll give it an empty signature. I'll also clear `pausable`, so the hands keep tracking the camera while the pause menu is open. Sending rings and writing the uniforms still stop while `engine->paused` is set.

For "InitRings", I'll parse the argument with `from_chars` and accept it only if the whole token is consumed, so "3x" or an empty argument is ignored. The count is clamped to 0..`kMaxRings`. Rings are dealt alternately, left first. Any Physics component is stripped from them, because the hand places them and physics should not. A second "InitRings" has to destroy what the first one made. Each ring's tweens must be cancelled before its entity is destroyed, because the id can be reused immediately and the tweens point into its Transform. So I'll cancel both the recorded action ids and anything still targeting `_position`, `_rotation` or `_scale`.

When flying a ring, I'll tween its position toward the slot's live position, since the slot moves with the hand every frame. Scale and rotation also tween, with an extra turn when the distance is large. On arrival, the hand's overall effect flashes to 2 and then eases to that hand's share of its 13 slots. The Lua calls made during the tutorial might rebuild or move the rings, so the send conditions are checked again after each broadcast. A loose ring that is still rising cannot be sent right. A ring with no recorded tweens counts as not flying, so `PlaceHands` can seat it in its slot. In the main menu, and whenever the target hand is full, a send does nothing. If there is no UI camera, the hands are not moved at all.

In the tutorial, "tutorial_start" hides both hands and their key prompts. Enabling a hand starts its slide-in timer. After more than three "block_regenerated" messages with only the left hand enabled, the right hand is enabled. Alongside this, the header needs the new overrides, the links struct, `SetLinks`, `kMaxRings` and the ring count getters. The wiring code also has to fill in the camera (layer 2) and scene-name links.

Tests should pin down several things. Malformed "InitRings" arguments must be ignored, and the count must be clamped. The left/right dealing order must hold. Re-initialising must leave no stray entities or live tweens. Sends must be blocked in the main menu and when a hand holds 13 rings, and a loose ring must be taken before a hand's ring. Each tutorial gate needs a test, including the threshold for enabling the right hand. Hands must stay put without a camera, and the four uniforms must be written only on unpaused updates.